Posting high scores can send the same entries twice. If the mail relay accepts the entries but "posted.txt" cannot be written, the player is told the post failed, and the entries still count as unposted, so the next post mails them again. If a second running copy of the game posts while this one shows its page, this copy mails those entries again too. The player should hear that a post went out whenever it did, and no entry should be mailed twice in one run. Each mode's fetched page should also be stored under its own name.

Today ScoreExchange::refresh re-reads "posted.txt" into posted_, which evaluate uses to decide which entries still qualify. ScoreExchange::post builds the mail from the evaluation as it stood when the page was fetched or last refreshed. When the relay answers, mailed treats a post as successful only if the outcome is accepted and record_mailed_entries also managed to write the merged record. A failed write is reported as failed, and posted_ is left unchanged. So the mail went out, the entries still look unposted, and the post button offers them again.

The fix is to separate "the relay took it" from "the file took it". The first is what decides whether the entries count as posted. Once the relay accepts, record_mailed_entries adds mailed_keys_ to posted_ before any file work. It also keeps them in a new in-memory list, unrecorded_, until a write succeeds, and clears that list after a successful write. I can't just fold the keys into posted_ and stop there, because refresh replaces posted_ with whatever the file holds, and that would lose them. So the read moves into a helper, reread_posted, which takes the record from the file and merges unrecorded_ back in. A missing or damaged file still leaves posted_ as it was. mailed now re-evaluates after any accepted outcome, not only after a recorded one. A new PostEnd::posted_not_recorded lets the dialog say the post went out but is remembered only until the game ends.

For the second running copy, post calls reread_posted and evaluate right before building the mail. I could rely on the merge in record_mailed_entries, which already keeps what another copy wrote. But that only protects the file, not the relay, which would still get the duplicates. If nothing qualifies after the re-read, post sends nothing, emits changed so the dialog updates, and ends with a new PostEnd::posted_already, which counts as a friendly outcome rather than a failure. If only some entries are gone, the mail carries the rest. The header comment on post needs to say this, and the failed comment no longer covers the unwritten record. The dialog's post_ended needs a case for each new value.

Separately, fetch now passes the fetcher a file name chosen by mode: regular_scores.htm or difficult_scores.htm. Until now the stored copy was named like the site's page, probably taken from the URL. The fetcher's interface and its tests have to take this second argument.

Tests should cover several cases. A relay acceptance with an unwritable "posted.txt" should give posted_not_recorded, leave the post disabled, and keep it disabled after a refresh. A record that gains every qualifying key between fetch and post should give posted_already with no mail sent. A partly overlapping record should mail only the rest. The stored pages should carry the new names for both modes.